Every test helper that opens or creates a Corvane project on its own, outside the app, repeats the same setup. Each one registers the five persistent type groups (Foundation, Bitmaps, Graphics, DragDrop, AnimationSet) and declares its own do-nothing document owner class. The seeded export project, curve peg project, saved colors, strokes, sheet, playback sync and translucent ink helpers all carry a near-identical copy. That makes the registration order easy to drift and means a new type group has to be added in many places. The helpers should share one definition of this setup and behave exactly as they do now.

In this file, WriteProject and RenderFrames each call a local RegisterTypes, which runs Foundation_RegisterPersistentTypes, Bitmaps, Graphics, DragDrop and AnimationSet in that order. Each then builds a SeededProjectOwner, a final subclass of CCorvaneDocImpOwner whose postBornNotification and postDieNotification do nothing, and passes it to CCorvaneDocImp. The other project helpers do the same thing under different names: CurvePegOwner, SavedColorsOwner, SavedProjectOwner, SyncProjectOwner, InkProjectOwner, SavedSheetOwner. Some of them inline the five calls instead of wrapping them.

I'm moving both pieces into a shared header, ProjectOnItsOwn.h, which provides RegisterProjectTypes and a QuietDocImpOwner. I'm not adding a base fixture or a helper that also constructs the CCorvaneDocImp. The callers differ after that point: some call New, some call Load with a folder, and they report failure in different ways through a why string, an empty result, or -1. Returning only the registration function and the owner type keeps each caller's flow exactly as it is. RegisterProjectTypes has to keep the same five calls in the same order, since type registration order may matter to the archive code. That needs a check where the shared definition is written. Calling it twice in one process, as RenderFrames after WriteProject does, already happens today, so repeated registration must stay harmless. Whether the underlying register functions guard against a second call probably deserves a look.

With the shared header included, this file no longer needs the five register headers or Document/CCorvaneDocImpOwner.h. It keeps Document/CCorvaneDocImp.h because it still builds the doc. The anonymous namespace stays because it still holds FirstDrawingLevel and other helpers. No new test is needed; the existing seeded export, curve peg, colors, strokes, sheet, sync and ink tests should pass unchanged. The proof is that projects still round-trip through New or Load and Save using only the shared setup.